The meter program can publish over MQTT and take remote commands, but there is no way to look at it from a phone's browser. That means no live figures, no camera picture, no Find Mark and no reading. I want the program itself to serve a small web page, configured next to the publishing settings. If the page's settings keep it from being served, the user should be told at startup, but metering must carry on regardless.

MeterService::addRemoteControl builds the publish service together with RemoteFindMark, RemotePicture and the register watch. This is where the web page belongs as well, because it needs the publish service, the camera and the trip engine, and all three exist at this point. I create it after watchRegister. Its settings live in the same publishing file. So rather than being configured separately, it follows the publish service's applySettings. PublishService will emit settingsApplied on every call, including the early return when nothing changed. It will also drop the WEB_ lines from its own in-force comparison, so that a page change does not reconnect MQTT.

In start(), after m_publishService->applySettings(), I ask WebPage::settingsProblem for the current settings. If it returns text, I show an Ok/Exclamation dialog saying the page is not served. The dialog names the Publishing Setup screen and the [Web Page] section of PUBLISHSETTINGS.CFG. I do not fail startup, because counting must not depend on the page. A likely problem is a non-loopback address with no password set. Tests should cover three things: serving on a loopback port after applySettings, the page's requests over raw HTTP, and that a bad configuration produces the message while start() still succeeds.